Saving a camera's board buffers to a raw copy is far slower than the disk allows, and loading one back also takes longer than it should. The library makes every save call durable on its own, and the save currently issues one call per buffer. That means one sync per buffer, and with small frames most of the time goes into syncing rather than writing. Saving and loading should take about as long as the data itself needs. Progress and cancel must keep working, and the guarantee that no cancel, failure or crash leaves a pair that looks whole must still hold.

Today SaveRawCopy loops from 1 to cam.TotalBuffers. It calls vdr_saveRawBuffers with first and last both equal to i, reports progress after each buffer, runs messages, and checks for cancel. LoadRawCopy has the same one-buffer-per-call loop with vdr_loadRawBuffers. Because the library syncs each save call itself, the sync cost scales with the buffer count rather than the byte count. A 320x64 frame is tiny, so a full board spends almost all of its time syncing. The header is then written through WriteFileDurably, which adds an fsync of its own.

The fix is to pass a range of buffers per call and size that range by bytes, not by a fixed count. I'll add a RawSaveBytesPerCall of 64 MiB, declared next to the save hooks. A helper, RawSaveBuffersPerCall(width, height), divides that by the frame size, width times height. It floors the frame at 1 so a zero size cannot divide by zero, and clamps the result to between 1 and 1 << 20. A frame bigger than 64 MiB still gets one buffer per call, and degenerate sizes don't produce an absurd step. A fixed count such as 100 buffers would be too coarse for large frames and too fine for small ones.

Both loops then step by that amount. Each call covers i to min(total, i + step - 1), and the last call is clipped so it never passes TotalBuffers. Progress now reports the last buffer of each call. It still starts at 0 and ends at total, but it fires once per call, not once per buffer. Cancel is also checked once per call, so with small frames a cancel may only land after a large chunk. That is acceptable because the temp-file-and-rename scheme still discards partial work. I'll update the declarations' comments to describe calls rather than single buffers.

The header's own fsync can go. I'll give WriteFileDurably a sync parameter that defaults to true, so other callers keep syncing. The raw header passes false. A header the disk lost is refused whole when reloaded, and the copy itself is synced by the library, so the rename ordering is what matters here.

Tests should pin the helper against concrete sizes: 1280x1024 gives 51, 320x64 gives 3276, 8192x8192 gives 1, and both 1x1 and 0x0 give 1 << 20. The board tests can no longer expect total + 1 progress reports. They should check that progress starts at 0, ends at total, and never goes backwards, and that load's last report is TotalBuffers. The cancel test cancelled at position 3. With a 320x64 board one call probably covers every buffer, so position 3 is likely never reported. It should cancel at the first positive position instead, and still check that the old pair is untouched.